The prover's lower bounds are too weak to rule out lengths that are plainly out of reach. Its test expectations show PRESENT still tried at length 5. Any target with an instruction to spare is always left open, so the search explores far too much. The bound should cut harder without ever cutting a state that a real program could finish in time. It should also stay switchable like the other cuts, so that agreement with brute force can be checked with it on and off.

Right now judge leaves open every target whose missing count m is below left. Only the tight case, m equal to left, is handed to still_open. The reasoning for the new bound is this. Suppose a target has one instruction to spare and none of its missing words can be made within two instructions. Then the first two instructions are both wasted, so the target really needs m + 2 instructions, and the state can be cut. I am adding a two_step flag to prove_cuts, defaulting to true like the other cuts. When it is on, only targets with two or more spare instructions stay open without further checks. The targets in missing[left - 1] go to within_two_steps, which looks at the words that a op b or ~a can make, and at the words a second instruction can make from such a word and a register the first left alone. It counts every operation whether or not register 4 is in use. That over-approximates the reachable words, which keeps the bound admissible.

The new test builds a bounds object for every sample. Instead of rebuilding 65536 entries in every constructor, degree_ becomes a reference to a shared table that is built once. The tests should show the bound never cuts a state that a known random program finishes. They should also run the brute-force agreement row with two_step off, and update the expected PRESENT ranges.